Our history tests cover a backup that is read-only or held open, and a history file held open for reading without delete sharing. They do not cover the case where another program, such as an editor, holds the history file open for writing. An editor can have the file open that way while starts are recorded. I want the same promise in that case: every start line still lands in the history, which grows past its limit while the move-aside is blocked. Once the other program lets go, the next line moves the history aside as usual.

The table-driven test EveryLineReachesTheHistoryWhateverHoldsUpTheMoveAside sets up one hindrance per case. It opens a HeldOpen handle on the backup or on the history where the case calls for it, then records lines through platform::AnsiHistoryFile. For cases whose move is refused, it checks that the history simply grew by the expected lines. Afterwards it releases the hindrance and checks that one more line moves the file aside. HeldOpen always opens with GENERIC_READ, sharing read and write but not delete. So the only "history held" case is a reader, and a writer holding the file is a separate, untested situation.

I'll add a HistoryHeldOpenForWriting value to Hindrance and a matching row in the case table, marked as a refused move. A separate helper class for write access would copy all the handle handling, so instead HeldOpen takes the access mask as a constructor argument. It defaults to GENERIC_READ, so the existing uses keep their behaviour, and the new case passes GENERIC_READ | GENERIC_WRITE. The share mode stays FILE_SHARE_READ | FILE_SHARE_WRITE without delete, which is what blocks the rename or replace. Our own append can still open the file because write sharing is granted. The comment on HeldOpen no longer says "reading", since the access now varies.

The test's timing needs care. Today the handle is closed only just before the final "once nothing holds it up" record, so the byte check of the grown history runs while the other handle is still open. For a reader that works. For a writer, wintest::readBytes probably opens the file with a share mode that does not admit an existing write handle, so the check would fail for reasons unrelated to the history code. I'll close the held handle right after the recording loop, before any content checks. The read-only attribute on the backup is still cleared where it was. Closing earlier changes nothing for the move-aside expectation, because that expectation only needs the hindrance gone before the last record. The history is also not reopened in between; the same `file` and `history` objects carry on.

One edge case is whether our append path itself asks for a share mode that refuses an existing writer. If it does, recording would throw instead of appending. The production open in AnsiHistoryFile still needs a look to confirm it shares write, and adjusting it may be part of this work. I also need `held->valid()` to hold for the writer case; the existing ASSERT_TRUE covers that.

The new case should pin down three things. While the file is held for writing, every recorded line is appended. The file then equals the old contents plus the expected lines, growing past the limit. After the writer closes, the next line moves the history aside into the backup. The other rows must keep passing unchanged with the earlier close.